Joining clips goes wrong when a clip is anamorphic, for example 1440x1080 stored but shown at 16:9. The join judges the clips' frame sizes by their stored pixels, so such a clip is taken as 1440 wide. It may seem not to match its 1920x1080 neighbours, or it may set a narrow canvas that the whole join is boxed into. A clip of the canvas's own shape can also end up with a thin black bar of a pixel or two. Joins should size the canvas by the shape pictures are shown in, and a matching clip should fill the canvas exactly.

Today the merge path reads each row's size straight from the list's RowResolution text. MergeInputsSizeAgreement splits that text to decide whether the rows agree on width and height. MergeByConcatFilter collects the same widths and heights to choose the canvas, and the conversion path passes it to ConversionTarget. That text is the stored frame size. For a clip whose pixels are not square, such as 1440x1080 shown at 16:9, the rows then seem to disagree with a 1920x1080 neighbour, or the canvas is built at 1440 wide. The scale filter then fits the 16:9 picture into a box that is too narrow, and the result is letterboxed. ShownWidth already turns a stored width into its displayed width from what the file measured, so I can compute each row's size as it is shown.

I'll add MergeRowShownSize(list, row, measured). It splits the listed text, replaces the width with ShownWidth of the parsed width, and keeps the height as stored. If the text holds no size, it returns the text unchanged, so callers that fail SplitSize behave as before. Both MergeInputsSizeAgreement and MergeByConcatFilter switch to it, each using MergeRowStreams(row) for the measurement. The conversion command needs the same, so there I must take `measured` before the ConversionTarget call rather than after the loop. Its comment should say "as shown".

The second problem is in the scale expression. It uses trunc(min(W, H*dar)/2)*2. When dar is a hair off the canvas ratio, or the result lands just under an even number, trunc drops to the next lower even width and leaves a pixel-wide bar that pad fills with black. Switching to round avoids that. Because the min is taken before rounding, and the canvas sides are even after MakeEvenSizeW, the rounded value can never pass the canvas, so pad's offsets stay non-negative. The same scale/setsar/pad string is copied in three places: the concat filter, the per-row conversion, and the clip cover export. Rather than fix each copy, I'll move it into one FitInCanvas(width, height) helper that yields the chain ahead of a label, and declare it in the header next to SoundOnClipClock with a comment on the rounding guarantee. The callers shrink to a single %s, which also drops the error-prone run of repeated w, h arguments.

Edge cases: a row whose measured streams are missing should still yield a sane width, which probably depends on how ShownWidth treats an unknown aspect, so that needs a look. Odd shown widths are fine, since the canvas goes through MakeEvenSizeW anyway. The cover export keeps its own choice of target size and only gains the rounding fix.

Tests should pin down that a 1440x1080 clip shown 16:9 merged with a 1920x1080 clip gives a 1920x1080 output, with the rows judged to agree. They should also check that a clip whose shape matches the canvas fills it with no black columns. A frame count check on the joined file would guard that the filter rewrite did not change timing.